The benchmark builds its chart pane with its own copy of the setup that the pane and drag tests also repeat. It ignores failures from the interface query and window creation, and sizes the window differently. Benchmark panes should be built and sized like test panes, and any setup failure should abort.

Today MakeBenchPane registers the chart library, creates the pane by ProgID, queries IWidgetControl, creates the control window, resizes it to exactly width by height, shows it and applies the view settings. Only registration and creation are checked. A failed As would crash at once on a null control, and a failed CreateControlWindow would leave a null window and crash later, not abort cleanly. The pane and drag fixtures do the same work with their own sizing: 32 for the timeline, plus the chart height, plus the scroll bar's size hint.

I'll move that sequence into the shared test support as one function. It takes width, chart height, optional control, optional sink and view settings, and returns the first failing HRESULT. The benchmark then calls it with null control and sink and aborts on any failure. Its includes of activation.h and widget_control.h are no longer needed. Because the helper adds the timeline and scroll bar to the chart height, I pass height - 50, which probably keeps the outer window near the requested height. I still need to check that SetGanttChartControl accepts null, and that the chart attached later in the benchmark is unaffected. The fixtures drop their cookie members. The timeline test has to skip top-level children such as the drag tooltip.